Saving a file today is not atomic with respect to the old contents. If a save fails or is abandoned partway, the existing file can be left truncated or half-written. We want a way to write a file that leaves the old file exactly as it was until the new contents are complete and confirmed. If the write is given up, nothing should be left behind in the folder. Once confirmed, the file should hold all of the new bytes and keep its original permissions. Failure to create in a missing folder should still raise the usual create error.

Saving document text and pictures goes through the file streams in Classes. A plain file stream opened for writing truncates its target at once, so a failure mid-save destroys the old file. I want a stream that writes somewhere beside the target and only replaces it on an explicit commit. Destroying the stream uncommitted should discard that work and leave the target untouched with no leftover entry in the folder.

I will keep the interface of the other file streams: construction takes the UTF-16 name, and WriteString works as before. Committing a second time should throw EWriteError, so a double commit cannot go unnoticed. Failing to create, for example when the folder does not exist, should throw EFCreateError just as the existing file stream does. The replaced file must keep its mode, because a fresh file would otherwise get the default mode from the umask. Other tests in the project expect saves through symbolic links to update the file the link points to and leave the link in place. So the stream probably has to resolve the link chain and do its work in the final target's folder, though I still need to check how the save paths call into it.

The test should cover several things. It writes over a file with mode 0600 and checks the content stays "old" during the write and after an abandoned stream. It then checks the new text is present after a commit. It checks that a second commit throws, that the permissions are still 0600, that exactly one entry remains in the folder, and that a missing folder raises the create error.